Rendering a long report spends time on work it rarely needs. For every memo on every row, the renderer copies each field value it evaluates and then searches the whole finished text for carriage returns, even when the memo prints only plain numbers or dates that can never hold one. I want memo rendering to do less per row while printing exactly the same text. In particular, Windows line ends must still become line breaks wherever they come from: the template text, a text or byte-array value, or quoted text inside a display format.

Right now `memoText` evaluates each expression segment with `ExpressionEvaluator::evaluate`, which returns a `std::optional<QVariant>`. For a plain field reference, that copies the stored variant on every row. Once the text is assembled, the code always calls `text.contains('\r')`, and if a carriage return is found it folds "\r\n" and lone '\r' into '\n'. That full scan runs on every memo on every row, whatever the memo holds.

I'll evaluate through an `operand` entry point that returns an `Operand`. For a Field node whose value the context holds (`storedFieldOf`), it lends that value instead of copying it, and for anything else it falls back to `evaluate`. Binary nodes can take their operands the same way. The values array in `memoText` and the `expressionText` signature both switch to `Operand`. The header comment needs updating too.

For the scan, I considered keeping the final `contains` and just making it cheaper. The better fix is to know in advance which parts could bring a '\r'. Literal segments come from the template, so `MemoText` can report once whether its text writes a carriage return (`writesCarriageReturn`), and that starts the flag. Each expression segment then reports through a new out parameter of `expressionText` whether its text may break lines. The `scan` lambda searches that segment's text only when it may, and stops looking once the flag is already set.

The rules for the out parameter follow what can actually produce a carriage return. It starts true, so a missing value (printed as its source), a set `displayFormat`, and anything unexpected all stay conservative. A Field with a non-empty field format may break, because a date pattern can carry quoted CR/LF. Otherwise the answer depends on a new `ValueFormatter::printsWithoutLineBreaks`. That returns true for null values and for Int, LongLong, Bool, Double, Float, QDate, QTime and QDateTime, which print plainly. Strings, byte arrays and every other type fall to the default and are scanned. It must use `VariantKind`, like the other formatter functions that now go through it, so lent values are typed the same way. I need to keep that list exactly in step with what `plain` prints. If some listed type could ever print a '\r', the conversion would silently stop happening.

Separately, the per-band `placed` list and its thread_local `spare` go from QList to `std::vector`. The nested shift loop indexes it a lot, and a vector probably avoids QList's sharing checks there. The swap-and-reuse trick stays the same. That means `append` becomes `push_back`, `at(j)` becomes `[j]`, the loop indices become `std::size_t`, and the `reserve` calls get explicit casts between `qsizetype` and `std::size_t`.

The test has to pin down the output for each source of line ends, since a wrong skip would be invisible otherwise. It should cover CR/LF and a lone CR in the template text next to a number, a string value with "\r\n", a string with "\r" and a trailing "\r\n" inside literal parentheses, and a QByteArray value. It also needs a number printed twice, where nothing should change, and a date printed plainly. Finally, a date with a `fkDateTime` format whose quoted text holds CR/LF must still print as two lines.